Two copies of the program can run at once on the same program folder if they were started with different runtime folders, for example with a different XDG_RUNTIME_DIR. Each copy then saves over the other's changes to the options and other files there. A start should end at once whenever another instance already runs on the same program folder, whatever runtime folder either one has. The test for single instances should check exactly that case.

Today `TakeInstanceLock` takes no argument. It puts `quarlin-av.lock` in the runtime location, or in the temp folder if there is none. The instance name is built from the user id plus that lock path. The old comment says this is on purpose, so that separate sessions and tests with their own runtime folders do not meet. That is the cause of the problem. The thing that has to be exclusive is the program folder the instance writes to, not the session. Two starts with different runtime folders get different lock files and different names, so neither one sees the other, and both write into one folder.

I want to key both the lock file and the name on the program folder itself. `TakeInstanceLock` takes the folder, and `main` passes `ProgramFolderInUse()` before anything is created or copied there. I normalise the folder with `weakly_canonical`, so two spellings of the same folder (for example a symlink or `..` in the path) probably give the same lock. If that call fails, I fall back to the path as given. The name becomes "quarlin-av" plus that path and no longer includes the uid. The header comment on `InstanceLock` needs to say that the lock belongs to the program folder, wherever the runtime folder is.

In the test, `Lock()` must now point into the home folder of the test setup instead of the runtime folder. The old `noLockFileStillOneInstance` made the runtime folder immutable with chattr and checked that no lock file appeared there. That no longer describes where the lock lives, so I replace it. The new test starts a first instance with the normal environment. It starts a second one whose XDG_RUNTIME_DIR is a separate temporary folder with owner-only permissions, so it is accepted as a runtime folder. The test pins down that the second instance finishes within the wait with exit code 0, and that the first is still running.